The image server on the game port only streams files from disk when they are campaign files on the host. Everything else is read whole into memory before any byte goes out: ruleset, token and portrait files, extension files, module files, and anything held as an entry of a pack. When several players ask for a large picture at the same moment, each request holds its own full copy, so memory grows with the number of readers. Every served file should be sent as it is read, whether it is a plain file or a pack entry, and none should be held whole.

Today OnRequest tries two routes. First, StreamServedFile takes only paths that begin with "campaign/" and contain no '@'. It asks CampaignFilePath for a path on disk and wraps that in a CServedFilePage, which reads from the disk as the reply drains. Any other path goes to OpenServedFile, which dispatches by store name to OpenRulesetFile, OpenCampaignFile, OpenTokenFile, OpenPortraitFile or OpenModuleFile. Each of those returns a CDataFile holding the whole contents, and a local CImagePageGenerator copies out of that buffer chunk by chunk. The streaming is therefore fake for most stores. The whole file lives in memory until the reply is drained, once per concurrent reader.

The cause is that the lookup functions give only the opened file, not where it lies. The existing locate mode in the lookup, SLocate, can report a plain path but returns nothing for a pack entry, so anything inside a pack had no way to be streamed. I want the lookup to answer "where", and to answer it for both cases: a plain file path, or a pack path plus an entry name. That becomes SFilePlace, produced by the SPlace take and exposed as PlaceOfRulesetFile, PlaceOfCampaignFile, PlaceOfPortraitFile, PlaceOfTokenFile and PlaceOfModuleFile. They sit beside the Open functions and use the same templates, so the two cannot disagree about which file a name means. That is also why I do not add a parallel path-building routine in the server. Campaign, portrait, token and module lookups need to become templates over Take, as ruleset lookup already is. For a pack entry, SPlace checks through the cached pack reader that the entry actually exists, so an absent entry still yields nothing rather than a failed stream later.

In the server, OpenServedFile becomes PlaceOfServedFile with the same store dispatch: "ruleset", "campaign", "tokens", "portraits", "extension" with its context swap, and module references through SplitModuleReference. The context swap has to restore the previous extension context as before. The two-route dance collapses into ServedFile. It takes the place, opens a CServedFilePage when the entry is empty and a CServedPackEntryPage otherwise, and reports the length through an out parameter. OnRequest just assigns the body and bails out with no reply when it is null. CampaignFilePath and SLocate lose their only callers and can go, and the header drops its forward declarations in favour of DataFileLookup.h and <optional>.

Edge cases: a path with no slash, or "extension/" with no further slash, still yields nothing. The header comment promises nullptr for things that are not regular files, such as pipes, devices or folders. That depends on CServedFilePage::Open refusing them, which I should confirm, since FileExists alone may accept a folder. The length must be set to 0 when opening fails, so a stale value never escapes. For pack entries, the maxLength limit the Open path applies to module files is not carried into placing. Streaming bounds memory regardless, but the advertised length comes from the pack entry page, and I still need to check how that page treats an oversized entry.

The pack entry page is a separate piece that inflates as it goes. Its correctness, meaning that its Length matches the bytes it yields, is what makes contentLength honest. The pack reader cache matters here too: SPlace opens the pack once to check the entry, and the page opens it again.

Tests should pin down that PlaceOfServedFile returns a plain path for host campaign, ruleset and token files and a pack/entry pair for module and session-cache files. They should also check nothing for missing entries, unknown stores and malformed extension paths, and that ServedFile delivers exactly Length bytes matching the file's contents in both cases. A request for a folder should get no body.